A handheld whose mailbox is reset or made anew starts its local item ids over. The engine's journals then cannot tell the new mailbox from the old one, so old notes can be matched to new items. Each mailbox should carry an identity of its own that is fixed when its user store is created and kept for as long as it lives. The test that pins the freshly created file set byte for byte then has to allow for that value.

The database test checks that an empty directory opens to an exact set of files. For the user store it builds the expected bytes. It packs a fresh CDeviceUserRecord that has only m_dwTextIndexOrder set, wraps it in the settings frame (type byte 6 and length 4432 at offsets 0 and 4437), and compares that with User01.db. Once every new store gets a random, non-zero generation at image offset 72, that comparison can no longer be fixed in advance. I don't want to drop the byte-for-byte check, and I can't predict the random value. So I'll read the written file first, assert that it is 4442 bytes, and take the u64 at 5 + 72 with memcpy, which is why I'm adding <cstring>. I'll check that it is not 0, put it into the expected record's m_qwGeneration, and compare everything else exactly. That way the rest of the layout stays pinned, and the only free bytes are the ones that are meant to vary.

The memcpy reads in host byte order. It matches whatever StoreU64 writes only if the two agree, which probably holds on the targets we build for. Whether a generation is kept across reopens and changes when the store is remade belongs in the user store's own test, not here.